The screen and device tests each wait for windows, processes and files with their own hand-written polling loops. Every loop picks its own attempt count and sleep, so time limits differ from test to test and are easy to get wrong. Some are short enough to give up too early on a slow or loaded machine. I want every test to wait the same way, with a consistent generous limit, so that waits are easy to read and do not fail spuriously.

In the StartMenu fixture's setup, a loop of up to 300 tries, 20 ms apart, waits for a DesktopExplorerWindow to appear, and an ASSERT_NE follows it. In TodayBringsTheHomeScreenToTheFront, one loop waits for the Today window to become hidden: 300 tries, 20 ms apart, followed by ASSERT_FALSE. Another waits for it to come to the foreground with only 5 ms sleeps, so that wait lasts well under two seconds. The same pattern, with other counts and sleeps, recurs in the service host, run folder, shell and screen session tests. Sanitizer builds on busy machines already need seconds to end a program, so uneven short limits are a likely source of flakiness.

I use the shared WaitUntil helper, which takes a predicate, for these waits instead of copying yet another loop. Where the old code checked once more after the loop, I wrap the call in ASSERT_TRUE, which states the intent directly. The foreground wait is different. I keep its existing ASSERT_EQ on screen_link::ForegroundWindow() and ignore WaitUntil's result, because on failure the equality assertion reports which window actually holds the front. The lambdas capture `today` by reference and it stays in scope, so that is fine.

The other fixtures still need the same switch. They pass a custom interval explicitly only for the 20 ms in the screen capture retry and in WaitFor; other custom intervals, such as the service host's 25 ms, are dropped. Those that assign the found window inside the predicate should return it. No new test is needed: the existing tests must pass unchanged and be no slower when conditions hold early.